The bookmarks plugin cannot yet turn a document's bookmarks into a table of contents. Users want a "to TOC" command next to validate and the other bookmark tools, so they can make a contents page from existing bookmarks without rebuilding it by hand.

Commands in the bookmarks plugin are registered through the kOperations table. Each row pairs a command id, such as cmd.bookmarksPlugin.validate, with an operation id like op.bookmarks.validate. It also holds a factory lambda that takes a PluginObject and returns a zelta::ComPtr to a BookmarkOperation built with zelta::MakeCom. A new command only becomes reachable if it has a row here. So once the TOC operation class exists in its own header under toc, I include that header and append a row with the ids cmd.bookmarksPlugin.toTOC and op.bookmarks.toTOC. I follow the existing pattern rather than hooking it in some other way, so it shares the common BookmarkOperation run and reporting flow.

The TOC run probably renders text, and a requested font may be missing. When that happens it should keep going and warn rather than fail. For that I add ShowWarning to BookmarkOperation, which routes to ShowMessage with kWarningStyle. The command id still needs to be wired into the plugin's menu or manifest, and I still need to check where. A test should check that the command resolves to the new operation and that a font substitution shows a warning without aborting the run.